The package descriptor header mixes three things: the struct of values read from a pack's descriptor, the reader, and the helper that converts package_version text. The reader's comment also leaves out part of its contract. It says nothing about the limit on how many themes or theme folders may be listed, and nothing about how failures are reported. I want these pieces separated into clearer units, and the reader's comment to list every way it can fail. The tests should keep checking the same limits under the new names.

Today `PackageDescriptor.h` defines the `PackageDescriptor` struct, declares `ReadPackageDescriptor` and `ParsePackageDescriptor`, and also declares `ConvertPackageVersion`. Its comment names `DescriptorParser::kMaxDepth` as the nesting limit but never mentions `kMaxListed`. The tests include `core/DescriptorParser.h` and take both limits from `DescriptorParser`. I plan to move the struct into its own values header and the version conversion into its own header. `PackageDescriptor.h` will include both, so existing callers still compile. I'm renaming the class that holds the limits to `DescriptorBuilder`, because it probably does more than parse: it fills the descriptor. Keeping an alias under the old name would leave two names for one thing, so I'm dropping the old name. Every user of `DescriptorParser` needs a look, and this test file is one of them.

The reader's comment will list every failure case. These are a file that does not open or cannot be read, malformed XML (logged with its line number), nesting beyond `kMaxDepth`, more than `kMaxListed` themes or theme folders, and a document without a "root" element whose first node is "pack". The tests must keep pinning the same boundaries with the new qualifier. `kMaxListed + 1` themes is refused and leaves "earlier" as the only entry. Exactly `kMaxListed` themes is accepted and leaves `kMaxListed + 1` entries. Nesting at `kMaxDepth - 2` passes, because root and pack count as two of the levels. `kMaxDepth - 1` fails, and so does 150000.